The month-name helpers (the list "Gennaio" to "Dicembre" and the conversions between a month's name and its two-digit number) sit in the maintenance-schedule rules. They are general date text, though. The summary menu and the exports pull in the schedule rules only to reach them. They should be plain shared date helpers that behave exactly as they do now.

Today the schedule rules header declares `Mesi`, `NumeroMese` and `NomeMese` inside `Scadenze`, next to the archive path and due-date logic.
- `Mesi` returns a static list of twelve capitalised names.
- `NumeroMese` trims and ASCII-lowercases its input, matches it against that list and returns "01" to "12", or empty if nothing matches.
- `NomeMese` accepts only a two-character number from 1 to 12 and returns the lowercase name.

The summary menu includes the schedule header only for these, so the dependency points the wrong way. I'll move the three functions out of `Scadenze`, probably into the common date helpers, with bodies unchanged. I'll also check that `Trim` and `LowerAscii` are reachable there.

I could leave forwarding wrappers or using-declarations in `Scadenze`, but that keeps two names for one thing. Instead I'll update every caller to the unqualified name and trim the header comment to match:
- the editor's field table and save step,
- the menu's filter, date composer and combo items,
- the monthly export,
- the test helper, which then needs the dates include.

The menu can then drop its schedule include. The existing test should keep pinning the edges: " marzo " gives "03", "DICEMBRE" gives "12", "Marzolino" gives an empty string, "01" gives "gennaio" and "13" gives an empty string.